Printing a blank delivery-note form from the print dialog still goes through the same steps as printing the bills themselves. A blank form shows none of the bill's content, so it should not count as printing those bills. Their print status should stay "未打印" with no print fields filled in. Otherwise the printed state misleads whoever later checks whether a bill went out. Printing the same bills with prices must still mark them printed as before.

The test helper printOnPrinter builds a PrintJob on a QPrinter whose output is a PDF file, which is the same path as paper. It sets the template, the ids and the caller, but never a price option. So every test runs with whatever priceOption defaults to, and no test covers the blank-form choice. After a printer run, BillPrinter marks only the unprinted and printed bills among those it printed and reports them in PrintOutcome.marked. Probably nothing in that marking step looks at the price option, so a blank form marks bills just as a real print does. The fix belongs in BillPrinter's marking step: skip it when the job is a blank form. Both the outcome's marked list and the database fields should stay empty.

On the test side, I add an int option to printOnPrinter, after the caller, with a default of 0, and copy it into job.priceOption. A default keeps every existing call unchanged. Putting it last avoids reordering the other arguments.

The new test adds two bills and prints them with option 3. It asserts that the print succeeds and still yields 2 pages, because the form really is printed. It also asserts that marked is empty and that printFields for each bill stays "未打印||". It then prints the same ids with option 1. That pins down that the skip is tied to the blank option only: a priced print afterwards marks both "1" and "2". It also shows the earlier blank print left nothing behind that would stop the later marking.